The main dialog class keeps the device and available-versions group boxes as member pointers, but they are only ever used while the dialog is built. Keeping them as members clutters the class and implies wider use than exists. Tidy this up without changing how the dialog looks or behaves.

In CMainDialogNew, buildWidgets creates m_pDeviceGroup and m_pAvailableGroup, sets their object names ("groupDevice" and "groupAvailable"), hangs a layout on each and adds them to pMain. As far as I can tell, nothing else reads these members afterwards. I still need to search the rest of the class to confirm that. m_pDeIceGroup is different and probably stays a member, since the de-ice group is likely toggled or queried elsewhere. I'll leave it alone unless the search shows otherwise.

The fix is to turn the two into locals, pDeviceGroup and pAvailableGroup, inside buildWidgets and drop both declarations from the header. Ownership does not change, because pMain reparents them to the dialog. The object names stay the same, so any code or test that finds them with findChild keeps working. A test should check that both group boxes can still be found by those names and that they hold the expected line edits.